Each group of application globals lives in three places: an extern declaration in the header, a definition with its start value in the source file, and a line in the reset function that tests call. These places can drift apart. A new global may be declared and defined but never reset, or reset to a value other than its start value, and then tests leak state into each other. Each group's type, name and start value should be written down once, so that its declaration, definition and reset always agree.

Today the header declares ten app globals with extern: g_userName, g_programFolder and the rest, with g_startFolderGiven as the only int. The source file defines them again, with g_startFolderGiven set to 0. ResetAppGlobals then clears each QString and sets the int back to 0, one line per global. Nothing ties the three lists together. The same pattern repeats for the picture, settings, fill, text and shared-config globals. So I want one list per group that carries type, name and start value. The header declares from it, the source file defines from it, and the reset function's body is built from it. I'd put the three expanders in a small shared header so that every group uses the same ones. An empty start value has to mean a default-constructed value, so the QString entries leave it blank and int entries give 0. The define expander and the reset expander both need to handle that empty argument. I still need to check that globals.h does so. The comments move into the list as block comments, because line comments would break the backslash continuations. clang-format is turned off around the list to keep the alignment.

Other groups follow the same shape. Shared config is a case to watch: g_saveNameMode starts at kSaveNameRegistry and g_keepOptions at 1, so a reset must restore those values and not zero. A test should set every global to some other value, call ResetAppGlobals, and check that each one is back at its start value. It should also check that g_startFolderGiven is back to 0 and every string is empty.